The `--type` branch of argument parsing stores its value in a local called `spec`. That name is vague and reads like a general "specification" rather than the raw `--type` argument. It should get a name that says what it holds. Parsing, accepted inputs and error messages must stay exactly as they are.

In ParseArguments, the `--type` branch reads its value into `spec`. It finds the first '=' and rejects the value with EUsage ("--type wants COLUMN=TYPE, not ...") when there is no '=', when '=' comes first, or when '=' is the last character. Otherwise it pushes the column and type halves onto LoadOptions.Types. The logic is fine. The only problem is the name: `spec` says nothing about which option it came from, and it could be confused with other "spec" ideas in a loader. I rename it to `typeArg`, matching the option it holds. I don't restructure the check or pull it into a helper, because this is a naming cleanup and not a behaviour change.

Every use inside the branch has to change together: the find, the three-part condition, the error text concatenation and both substr calls. The scope is a single block, so nothing outside it is affected. Existing tests should still pass unchanged. They should cover: a value with no '=' throws, "=X" and "X=" throw, and "a=b=c" splits at the first '=' into "a" and "b=c".